The crash-handler test carries its own small helper for reading a whole file into bytes, and it reads the core dump, the text report and the captured box text that way. Other program-level tests probably need the same thing, and keeping a private copy in each test file invites drift and duplication. I want this test to use the shared file-reading helper from the common program-test utilities, with no change to what the test checks or how it reports failures.

Right now the test file has an anonymous-namespace function, readAll, that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The crash test calls it three times: for the core file passed to checkCore, for the report whose signal line, thread count and faulting-thread backtrace get checked, and for box.txt, which holds the title, text and button of the Crash box. Nothing about it is specific to crash handling, so it belongs with the shared program-test helpers.

I plan to include progtestutil.h, delete the local readAll, and call ProgTest::readFile at all three sites. I still need to confirm that ProgTest::readFile in that header has the same contract, meaning it returns the raw bytes as a QByteArray and gives an empty result on a missing or unreadable file. The report and box checks rely on that empty result to fail through QVERIFY2 with a readable message rather than crash. checkCore also needs to get an empty buffer and report it as wrong. If the shared helper asserted or threw instead, the failure output would change, so I'll check its behaviour before swapping. Keeping the existing testutil.h include matters, since the work directory object and its file() helper probably come from there.

There is no new behaviour to test. The existing crash case is the check, and it should pass exactly as before. If it can be forced, a run where one of the outputs is missing should still fail cleanly with the same kind of message.